The midquarter first-year step and several other depreciation calculators each check by hand for missing year-end and placed-in-service dates, and redo the same calendar arithmetic, some through a formulas-only support header. They should share one definition, so that a missing required date always raises the same "Invalid use of Null" error and the calculators cannot drift apart.

In firstYear, the procedure tests f.company.yearEnd and f.asset.placedInService together and throws kInvalidUseOfNull if either is empty. It then calls monthOf on both dates twice: once to fill f.work.YearEndMonth and PlacedMonth, and again to get the quarter. It returns without doing anything if QuarterOfPlacement gives a value outside 1 to 4. I plan to use a single shared helper that returns a required date or throws the same error with the same text. It lives beside FiscalMonthPosition and StartPass in the run timing code, and the other calculators will use it too. Here I read each month once, store it in the work area, and pass the stored values to QuarterOfPlacement.

I also drop the range guard so the step reads the same as CalcMidQrtSL, which stores the quarter without checking it. Before I do, I need to confirm that QuarterOfPlacement can only return 1 to 4 for valid months, because quarters[quarter - 1] depends on that. Tests should check that a missing yearEnd or a missing placedInService still throws "Invalid use of Null", that YearEndMonth and PlacedMonth are set, and that midQrtAsset and the chosen quarter entry match each placement quarter.